ClientLink and HostLink each carry their own copy of the logic that queues an incoming message, wakes the dispatch pump, and decides whether the reader goes on, waits, or is refused. The copies can drift apart. I want one shared rule for how an incoming message is taken in, with both links behaving exactly as they do today.

Right now the ClientLink sink and HostLink::enqueue both switch on queue_.push. Queued wakes the pump and returns Taken. OverShare returns Refused and does not wake. Full falls through, wakes the pump and returns Wait. The other differences are that the ClientLink sink pushes with origin 0 where HostLink passes from.id(), and that HostLink also records the reader's id in waiting_ before returning Wait. The pump already owns the queue and wake(), so the whole mapping from push result to Intake belongs on DispatchPump as one method that takes the origin id and the message. That keeps the Full-case wake, which is easy to lose.

DispatchPump's header then needs connection.h for Connection::Intake. I should probably check that this include does not create a cycle. Each link keeps its own reaction to Wait, so HostLink still inserts into waiting_ on Wait. Tests should pin down all three outcomes. Queued wakes the pump, Full wakes it and gives Wait, OverShare does neither. On the host side, only Wait adds the id to waiting_.